A calibration's provenance (its date and the calibrator's level) lives in the same struct as its name and factors. So the metadata builder demands a whole Calibration only to read those two fields. I want provenance kept as its own thing, so metadata can be built from where a calibration came from without carrying its factors.

Today `Calibration` holds the Calib element's name, the per-channel factors, and the optional date and `niveau_calibreur`. `metadonnees` takes the full `Calibration` but only copies `date` and `niveau_calibreur` into `Metadonnees`. Provenance is mixed into the factor record, so every copy, write or comparison of a calibration drags along fields that describe its origin rather than its content. I am splitting provenance into a separate `OrigineCalibration` struct. `lit_calibration` and `ecrit_calibration` take it as an optional trailing pointer, defaulting to null, so callers that do not care stay unchanged. `metadonnees` takes the origin instead of the calibration.

In main, the export path has to declare an origin, pass `&origine` to `lit_calibration`, and hand it to both `metadonnees` calls. When no calibration path is given, the origin stays default: an empty date and a level of 0, which already means unknown. The header comment here needs rewording. Other callers of `metadonnees` or of `Calibration::date` still need a look. A test should check that the date and level read from a file end up in `Metadonnees` unchanged. It should also check that a file without a date attribute still gets the file's last-modification date.